The gzip recovery run's teardown is fragile. Every place that starts a fresh raw inflater must first remember to end the old one, and the after-member and member-header paths each repeat that step by hand. One missed call would leak zlib inflater state on every restart. The error-recovery path also fetches the next input block with its own read and zero check instead of the shared block-reading step the rest of the class uses. The class also keeps a notify window handle it never reads. I want these paths to behave the same way without relying on each caller's care.

Right now GzRun restarts its inflater from several places. AfterMember has two branches: when the input runs dry it reads the next block, and otherwise it steps one byte past where the member's deflate data ended. SkipMemberHeader also has two: it either resumes inside the current block or seeks and rereads. Each branch calls inflateEnd on m_stream itself and then calls Restart, which only clears m_resetDue and calls InitRawInflate. The pairing is purely by convention. A future branch that forgets the inflateEnd would leak the previous inflater's allocations, and that would happen once per recovered member.

I'll move inflateEnd into Restart itself, so a restart always means ending the current inflater and setting up a new one. Then AfterMember collapses to a short conditional, and SkipMemberHeader loses its braces and its separate teardown before the reread. I'll update the comment on Restart to say the inflater is ended first. I prefer this to adding a wrapper beside Restart, because the whole point is that no caller should be able to skip the teardown.

Before doing that I need to check every caller of Restart, StartTrial included, in case any of them reaches Restart with an m_stream that was never initialised. inflateEnd on a zero-filled stream whose state is null just returns an error without touching memory. If m_stream could hold garbage, though, that becomes a real problem. I also need to confirm that no caller still calls inflateEnd just before Restart. zlib nulls the state after inflateEnd, so a second call would be harmless, but it would be dead code.

In AfterError, the fallback after the last byte offset of a block reads straight into m_block with m_input.Read and tests for a zero count. AfterMember already uses ReadNextBlock for the same job. I'll switch AfterError to ReadNextBlock so both paths share one definition of "next block, or end". I still need to check what ReadNextBlock does besides setting m_count. If it also reports progress or advances bookkeeping, then AfterError gains that behaviour, which is probably what we want but should be a deliberate choice. m_base and m_step are still reset after a successful read, as they are now.

m_notify is stored by the constructor but never read. The notify handle only matters to m_progress, which already receives it in its initialiser, so I'll drop the field and its initialiser. A test should run a multi-member file with garbage between members and a truncated tail. It should check that the output matches what the code produces today, and with a leak checker or allocation counter it should confirm that the number of inflateInit and inflateEnd calls balances across restarts.